Several display tests each write the same player list by hand, where Ada is the one player and already the current player, so that a game started on a level plays at once instead of asking for a first player's name. Some tests that start on a level, such as the briefing, mouse-game and level-loading tests, never write it. This should be done in one shared place, and every test that starts on a level should use it so none stops at the name prompt.

Right now startInTheFirstLevel writes the profiles.xml for Ada inline, with NextID 2 and CurrentUser Ada. The same XML is copied as playerList() in the command-line tests and as writePlayer() in the window-manager tests. The briefing, mouse-game and GameProgram level tests start the program on a level without any profile, so they probably meet the first-player name prompt instead of the play state they expect. Three copies of one XML string will drift apart, and the gaps show that people forget to write it at all.

I'll add one inline helper, playedBefore, to the shared display-test header next to GameProgram, and call it here in place of the inline write. I'll also remove playerList and writePlayer and use the helper in their place. A local helper in each file would keep the duplication, so it goes in the shared header. The tests that lack the profile should call it before the game starts. Those tests then show that it works: each must reach CPlayState Init or BriefState::Init() rather than stalling.